The sources are formatted inconsistently. Declarations inside anonymous namespaces are indented, and some lines run well past the width the rest of the code keeps to. We want one consistent formatting across the project, so diffs stay small and review is easier, with no change in behaviour.

In this file, the constants kOps and kMemory inside the anonymous namespace are indented one level. newToken() returns its base64 token on a single line that is longer than the other lines in the project. Nothing is broken; the layout just differs from file to file. The other sources share the same two habits: indented anonymous-namespace contents and very long lines. The HTML helpers and the schema table show both, and the test helpers show the long lines. So I mean to apply one formatter configuration across the tree, with no namespace indentation, a tighter column limit and braces on their own lines for short functions, instead of hand-editing a single file.

Here that only removes the indentation of the two constants and wraps the toBase64 call. The values and the flags passed stay the same, so behaviour is identical. Include order in other files may also get sorted; I'll check that nothing depends on the old order. The existing tests should pass unchanged, since no logic moves.